The build button in the bottom bar writes the wrong page. Today it takes the newest design from the chat, wraps a bare fragment in a plain dark page, and leaves a whole document untouched. So the file that opens in the browser matches neither what the canvas showed nor the edits the user made there. The design tokens the canvas applies are missing, and every tweak made on the canvas is lost. A build should produce exactly the page the user was looking at, edits included. When nothing was edited, it should be the canvas's own rendering of the design, with its tokens inline.

Right now `BuildBarModel::build()` passes the newest chat design through `wrapPreview`. That helper checks for "<!doctype" or "<html" anywhere in the text, ignoring case, and hands such text back unchanged. Otherwise it puts the fragment inside a fixed dark page with its own title and a hard-coded style. The canvas renders through `DesignPlanePage::wrapHTML`, which adds the design-token style to the head. It does this for a full document as well as a fragment. So the built file and the canvas already differ before any edit. Beyond that, the canvas edits live in `DesignToolbarState`, and the build model never talks to it.

I'll replace `wrapPreview` with a static `buildPage(design, toolbar)`. It asks the toolbar state for its own page for that design through `canvasPageFor`, which returns an optional. If there is no toolbar page, it falls back to `DesignPlanePage::wrapHTML(design)`. Reusing the canvas's wrapper means there is one definition of what the page looks like, so I won't keep a second template in sync. Making the method static and passing the toolbar as a pointer keeps it testable without QML.

The toolbar becomes a fifth partner: a `toolbar` property backed by a `QPointer` and sharing `partnersChanged`. Like the others, `componentComplete` looks it up through `QmlEnvironment` when QML hasn't set it. A null toolbar has to fall straight back to the wrapped design. A design the toolbar holds no page for falls back the same way, so that a stale edited page never leaks onto a newer design. In the same pass, `buildProjectID` changes. When there is a project view model, it calls `ensureProject` with the brief from `ConversationBrief::leadingToDesign` on the chat messages, or an empty brief when there is no chat. Without a view model it still returns a fresh id. The class header comment also needs rewriting to describe the new build.

The old `wrapsFragmentsOnly` test goes. Its replacement should check that a fragment comes out with the canvas doctype, head and style opening, and the body closing around the fragment. It should also check that a full document gets the token style injected once, right after `<head>`, with the rest of the document intact. I also want a case showing that a page kept by the toolbar is used as-is, edits included. `OpenRecorder` moves to a shared test header, probably so other suites can use it.